The ERP database helpers only work on the embedded SQLite engine. Running a script, adding a company, granting a user access to a company and setting a role's password all go straight to a raw sqlite3 handle, so they break when the connection is to PostgreSQL. The test-clock controls (shift, freeze, reset) also only change in-process state, which a PostgreSQL server never sees. We want these helpers to work on both engines, so that the same tests and setup code run unchanged against a PostgreSQL test cluster as well as SQLite.

Right now every helper in this file assumes SQLite. RunScript hands the text to sqlite::Exec on Raw(handle). AddCompany, GrantCompany and SetRolePassword call the local ExecBound on a sqlite3 pointer, with numbered placeholders like ?1 and SQLite-only forms such as "insert or ignore" and "insert or replace". The clock functions lock TheClock(), change Frozen or OffsetSecs, and stop there. Nothing checks which engine sits behind the handle, even though the session can already tell us through db::Session().Engine(handle).

The test fixture is about to gain a PostgreSQL mode. It creates a database on the test cluster, opens it through erpdb::pg::OpenConnection, and sends fixture SQL through erpdb::RunScript after converting it. Those tests will call AddCompany, GrantCompany and SetRolePassword on a PostgreSQL handle. Raw() on such a handle cannot give back a usable sqlite3 pointer, so these helpers have to branch. I'll add a small IsPostgres(handle) helper. At the top of each function it sends PostgreSQL work to the pg module: pg::RunScript for scripts, pg::ExecBound for the bound inserts. The existing SQLite path stays exactly as it is. I could build a generic translation layer that rewrites the SQLite statements, but these are only three short statements. Writing their PostgreSQL form directly is clearer.

The statement text has to differ per engine. I use plain ? placeholders, since the PostgreSQL route goes through Qt's driver. "insert or ignore" becomes "on conflict do nothing". "insert or replace" on talvo.papel becomes "on conflict (nome) do update set senha_sha256 = excluded.senha_sha256", which matches the replace semantics as long as nome is the conflict key there; I still need to check that the PostgreSQL schema has that unique constraint. For an empty logo, SQLite accepts a plain null QVariant. PostgreSQL will likely want to know the parameter's type to bind it into a bytea column, so I pass a null QVariant typed as QByteArray. The permitted-user grant after the company insert is kept, and it goes through GrantCompany, which is now engine-aware itself.

The clock is the other gap. On PostgreSQL the server's own now() is what schema code sees, so changing our in-process offset alone does nothing there. After each of Shift, Freeze and Reset changes the state, I call pg::ApplyClockToSession. I unlock the mutex first: that function will read the state back and must not deadlock on a lock that isn't recursive. To make that read possible I expose ServerClockState(offsetSecs, frozen), which copies both fields under the lock. How pg::ApplyClockToSession pushes the values into sessions, and whether it is cheap when no PostgreSQL connection is open, is for the pg module and still needs a look. Because SQLite tests reset the clock too, in the fixture destructor, it has to be harmless there.

Edge cases: GrantCompany and SetRolePassword return the pg call's void result straight away, which is fine because both are void. The role name still goes through upper() on both engines. A concurrent clock change between the unlock and the apply could leave the two out of step for a moment. That is fine for tests, since ApplyClockToSession reads the latest state.

Tests should run the same suite with VEN124_TEST_ENGINE=postgres. Adding a company with and without a logo should work. Granting the same user twice should not fail. Setting a role's password twice should leave the second hash in place. Shifting or freezing the clock should change what server-side time functions return on PostgreSQL, and resetting it should bring back real time.